The missing-files sheet's fit-on-screen test only checks layout in the test's default font. It covers every usual screen size, with and without "Larger Text". On a real desktop, though, the sheet is drawn in the platform's own font, and that font has different metrics. The sheet could then overflow the screen, push its Close or Save List buttons out of view, or cut text without an ellipsis, and the test would not notice. The check should also run in the desktop's font at its sizes, and each failure should say which font and size it came from.

Today `MissingFilesSheetFitScreenTest.fitsTheScreen` is a plain `TEST`. When it is not already in a screen child, it calls `test::layout::atScreenSizes` with its own name string, and that re-runs the test in a child process for each screen size. Inside the child it builds a `SheetWindow`, plugs a "Studio" drive, and seeds a "Film" library whose "Day 1" event links two media files to missing volumes. It places the window like the main window and calls `expectFitsAtBothSizes` for the `close` and `saveList` buttons, labelled "missing files". Nothing in that path varies the font, so the sheet is only ever measured in whatever font the test process happens to start with.

The sibling fit tests for the update sheet, the free-up-space sheet and the settings window are moving to one shared pattern. Each becomes a `TestWithParam<QString>` fixture, instantiated with `test::layout::platformFamilies()` and named via `test::layout::familyName`. The body first asks `test::layout::lookHere(GetParam())` whether this process should run the look, and returns if not. It then wraps the work in `test::layout::forEachPlatformFont`, whose callback receives a `PlatformFont` carrying `family` and `points`. I follow the same shape here rather than hand-rolling a loop over fonts inside the old `TEST`. That keeps every sheet driven the same way, and it lets the layout helpers decide how screens map to child processes. It also drops the hard-coded test-name string that `atScreenSizes` needed, which would quietly break if the test were renamed.

The whole setup moves inside the per-font callback: the window, the drive, the library and the catalog seeding. That gives each font a fresh window and catalog, and no sheet or pending work leaks from one font into the next. `workPool()->waitForDone()` and `window.settle()` stay at the end of each iteration for the same reason. The callback captures nothing from outside and only uses `font`, so an empty capture list is enough. This is unlike the update sheet, which shares its catalog across fonts and needs `[&]`.

For diagnosis, the label passed to `expectFitsAtBothSizes` gains the family and point size, formatted as "missing files, %1 %2 pt". A failure then names the exact font alongside the screen and text size the helper already reports. The readiness predicate still waits on `controller()->state().loading` turning false, and the button names do not change. One point still needs a look: if `platformFamilies()` can come back empty on some platform, the parameterized suite would have no instances. I should confirm how the shared helper and gtest handle that, probably the same way the other sheets rely on.

The comment above the test gets rewritten to say what "every look" now means: each screen in its own child process, the desktop's font in two sizes, with and without "Larger Text". It keeps the same promises: the sheet lies inside the screen and over its window, its buttons stay in view with the rest scrolling, and nothing is cut without an ellipsis.